The mail tests want a second Python SMTP server, one that can be told to misbehave, so the client's failure handling can be tested. Today the sink keeps its own child-process plumbing and its own stored-message record, and nothing else can reuse them. The new server should share both with the sink instead of copying them.

Today SmtpSink owns a raw pid_ and stdin_fd_ for the Python child, plus its own destructor that closes the input and reaps the child. It also defines StoredMessage, the record of a message as the Python server writes it. I am adding a scripted server that needs the same plumbing, and it also reads lines back. So I am moving the process handling into a PythonProcess class and StoredMessage into a shared smtp_peer.h. SmtpSink then just holds a PythonProcess member and drops its destructor. One ordering point matters: process_ is declared after dir_, so it is destroyed first. The child is reaped before the temp directory goes away.

The sink's .cpp still needs a look. It has to start the process through PythonProcess and read the port line with read_line. I need to check that no second copy of the stored-message parsing stays there. The existing Readme test, which goes through wait_for, should still pass; I will also make it check mail_from and both recipients.